The probit link's Φ and φ over arrays are only checked against glibc's own scalar erfc-based forms, not against the true normal functions. They are not accurate in the tails, where rounding the erfc argument is amplified by erfc's condition number. Their values also depend on whether the build found libmvec. I want probit's F and f to be accurate to a few ulp of the true functions over the whole real line, down to Φ's underflow, and identical in every build. The header should document that accuracy and how it is checked.

Today the probit array kernels in link.cpp evaluate Φ(z) as erfc(-z/√2)·0.5 and φ(z) as e^(-z²/2) divided by link_constants::sqrt_2pi. The transcendental steps go through libmvec's vector exp and erfc when the build has them, and the C library's scalar functions otherwise. The header says plainly that nothing is checked against the true functions. The test only bounds the distance to the same formula evaluated with glibc's scalar exp and erfc. It also admits the weakness: the rounding of -z/√2 is magnified by about 2t² in the tails. Deep in the lower tail, which is exactly where a probit model's likelihood and gradients are most sensitive, the result can be far more than a few ulp off. The values also differ between builds with and without libmvec.

Matching glibc more tightly would not help, because glibc's erfc is not the problem. The error comes from composing the formula, not from the library call. So I'm giving probit its own kernel, normal_kernel.inc, which computes Φ and φ together in one pass from a single exponential and the Mills ratio. It uses no library function, so it gives the same answer in every build. Computing both at once is also why cdf_pdf for Probit can say that both outputs come from one pass of the fused kernel and still equal cdf's and pdf's exactly. cdf and pdf should route through the same kernel so that promise holds.

Logit keeps its current path: libmvec's exp or the scalar exp, with the 10-ulp comparison to glibc's scalar form. The header comment has to split into two parts. Logit keeps the old claim. Probit gets a claim against the true functions, with the figures the accuracy test measures: 3.5 ulp for Φ and 1.1 ulp for φ, over the whole line down to Φ's underflow. The sentence about the element-wise forms also changes. It should describe the kernels chosen for the widest instruction-set level the CPU runs, rather than calling them libmvec formulas.

The scalar probit_cdf stays as it is, erfc(t)·0.5 with t = (0 - z)/(1·√2). The table's p-values use it so they agree with statsmodels, and I'll note that in its comment. That means sqrt_2 remains, now described as serving the scalar Φ. sqrt_2pi loses its only user that I know of, so I'll drop it. I still need to check that nothing else in the project refers to it.

Elsewhere, ScalarMath loses erfc. The immintrin include should depend on x86-64 with GCC rather than on libmvec, because the normal kernel uses intrinsics in every x86-64 GCC build, with or without libmvec. The dispatch comment in the ISA header should mention those intrinsics. The binary_links array comment should say that probit goes through the engine's own kernel. For testing, I'll expose a link_values hook from the bindings that writes F and f for one link into caller arrays, so tests see exactly the values the pass uses.

Edge cases: NaN must give NaN, +∞ must give Φ = 1 and φ = 0, and -∞ must give 0 and 0, the limits rather than whatever the formulas would produce. Φ must reach 0 only where the true value underflows. The existing guarantees have to survive the new kernel: each lane is evaluated on its own, short tails are padded, and a value depends neither on its position nor on the array length. A new test_normal_kernel.py should compare against mpmath over a dense sweep of the line and the far lower tail, checking the ulp bounds, the special values, and position and length independence through the hook.